Reading the already parsed `vault` argument of save_vault is slower than it should be on large vaults. Every member of every object is looked up by name and then dispatched by position through a hand-written switch per record type. Those switches repeat what the record tables already say, so they can drift from them. The reading should cost about one comparison per member and stay in step with the tables on its own. Its behaviour must not change: the same values, the same error messages, and the same acceptance of repeated and unknown members.

Today each record has its own reader: entry_from_value, category_from_value, settings_from_value and the rest. Each passes a lambda to record_from_value, and the lambda switches on a member index. For the object form, record_from_value walks the tree's members and calls shape.index_of on every key to find the declared position. It then calls the lambda, which switches to the right field reader. Lists go through list_from_value with a reader function passed in. Text is copied by constructing a fresh Text from a string_view, so any default the field already holds is thrown away. The index search and the switch cost something per member. Across thousands of entries, each with about nineteen members, that adds up. The switches also duplicate the member tables by hand.

The tree gives object members in ascending byte order of their names, and the header already promises that. So the index search is unnecessary. If I know each record's declared names sorted in byte order at compile time, reading an object becomes a merge of two sorted lists. For each declared name in byte order, I skip tree members that sort before it, read the value on an exact match, and stop when the tree's name sorts after it, which means the member is absent. Each tree member is compared about once. Each field is read through an overload chosen by its C++ type, so there is no switch. I can make these overloads generic over a record concept and drive them from the member tables, so the per-record functions disappear. The alternative the code suggests is to keep index_of and improve its search. That would still pay a search and a dispatch per member, and it would keep the hand-written switches.

Behaviour must be kept exactly. Missing required fields are still checked after reading, in declaration order, against a seen bitmask. So the bitmask must be indexed by declaration position, not byte-order position, and a static_assert guards the 64-member limit. The array form keeps its messages from invalid_length_message: an optional trailing element may be absent, and an over-long array is reported with kFewerElements. Integers still refuse any floating point value, 20.0 included. Null still resets an OptionalText. For text I want to replace the contents in place with at most one allocation of the exact size, rather than build a new Text. Errors are now met in the tree's byte order, so a fault under the smallest name is reported first. The existing test already expects that.

For lists of records, reading each object is a chain of dependent cache misses. I can issue prefetches a couple of records ahead. The parser probably places an object's members right after it, so I prefetch up to the next object's address, bounded by a cap, and otherwise only the first line. This is only a hint and cannot change results.

The header loses its seven named readers. In their place goes one function template over the value type, explicitly instantiated for Vault, each record type, and the three lists. The tests call it, so their local helper named from_value has to be renamed to from_tree to avoid the clash. The shapes header must provide the concept, per-record member access, the byte-order permutation and the specs this relies on.

Tests should pin down the following. The tree reader and the file reader agree on every message and value. A repeated member takes its last value. Faults are reported in byte order. Signed and float integers are handled as before. Record pieces and lists read through the single entry point. A record with unknown members interleaved among the declared ones still reads fully.